When a job file sets the report's first page number to a very large value, up to the largest 32-bit number, page numbering goes wrong. Both the page labels in the page list (such as "p2 (…)") and the "Page : x/y" footer should show the true numbers counting on past that limit, not values that wrap around. The longer footer number must also stay on the paper, at least 5 mm inside the right edge, rather than running off it. Job files come from outside, so any value they hold has to print correctly.

Today `PageLabel` reads `Entete.PremierePage` into an int and builds the printed number as `n + first - 1` in int arithmetic. `DrawPageFooter` does the same for `printed` and `total`, using `page + head.PremierePage - 1` and `PageCount + head.PremierePage - 1`. With a first page of 2147483647, every page overflows, the first included, so labels and footers show garbage. The footer text is also drawn at a fixed `ToDeviceX(1800)`. It is probably centred there, so a twenty-odd-character "Page : 2147483647/2147483650" reaches past the paper.

I want one place that computes the printed number, in 64 bits: a `PrintedNumber(qint64 n)` on `TSuperPrint`, declared in the header so tests can call it. It returns `n` plus the first page minus one, and uses 1 as the first page when there is no `Document`. `PageLabel` can then test `PrintedNumber(n) == n`, which matches the old `first == 1` check, and print the wider value. The footer takes `printed` and `total` from it as qint64, so the `printed == 1` first-page check keeps its meaning. Widening here is better than clamping the value on load, because the job file's number is legitimate and should print as given.

For placement, I keep 1800 as the preferred x and take the minimum with a right limit derived from `2050 - 10 * LeftMargin`, minus half the text width, so short numbers do not move. The tests should check labels "p1 (2147483647)" and "p2 (2147483648)" after `BuildPages`, and `PrintedNumber(PageCount)`. A rendered four-page PDF should show "Page : …/2147483650" on each page, with the number's right edge within the 5 mm margin.